The dock simulator is too lenient and wrong about what happens after the finish command. It accepts any report that carries the command signature. It does not care about the report ID, the class byte, the trailer, or stray non-zero bytes after the parameters or the data. So if the tool builds a malformed report, the tests still pass where the real dock would refuse it.

The simulator should read every report the way the dock's firmware does, and refuse and note anything it could not parse. It should also stop pretending the dock restarts into the new application after finish. The real dock stays in its bootloader until the user powers it off and on.

Right now `Process` makes one decision: are bytes 2 and 3 the command signature? If so it hands the report to `ProcessCommand`, otherwise to `ProcessData`. Nothing checks byte 0 against `device::kOutputReportId`. Nothing compares the class byte with the command code or looks at byte 63. Nothing checks that the bytes between the parameters and the trailer are zero. The only shape check is in `ProcessData`: it rejects a length of zero or above `device::kMaxPacketData` and notes "data packet N of L bytes". Because the simulator is this forgiving, a tool builder that puts the wrong class on an erase or the wrong trailer on a query goes unnoticed.

I want a separate description of each command as the firmware parses it: code, class, how many parameter bytes follow the code, and trailer. I'll keep it as a small table in this file rather than reuse the tool's builders. If the simulator asked the builders what a report should look like, a misreading in them would agree with itself, and the point here is that such a misreading shows up as a refusal. Codes missing from the table fall through to the existing dispatch, which already handles unknown codes. Data packets get the same treatment: a length of 1 to 59 (byte 63 minus four), the 0x5A trailer, and zeros after the data. The length check moves out of `ProcessData` into this up-front test, so `ProcessData` keeps only the "no chip being programmed" and packet-number logic.

The order of checks matters. The report ID comes first, before the command-or-data split decides which fault text applies. For a command, the class is checked, then the trailer, then the zero run from byte 5 plus the parameter count up to 63. A refused report changes no state; it gets an answer and a note. A refused command is answered through `StatusAnswer(code, kStatusRefused)`. A refused data packet gets the answer report ID, the three length and number bytes echoed back, and `kStatusFailed` in the parameter slot, so the tool sees a failure in the same place as a normal packet answer. The note reads "report N refused: command 0xXX, why" or "data packet, why". That changes an existing message, and the out-of-turn test that searched for "of 0 bytes" has to look for "data packet, 0 bytes" instead.

The finish command is a separate problem. Today it calls `Restart(false)`, which unplugs and replugs as if the new application started on its own. The real dock answers and stays on the bus in its bootloader; the application only runs after a power-off. So finish should answer with no bus events and leave the mode alone. Only the jump command still restarts, so `Restart(bool)` becomes `RestartIntoBootloader` with the mode always set to bootloader.

Other code has to follow. The header comment needs to describe the parsing rules and the post-finish behaviour, and declare `Refuse`. The chip-3 test has to expect no event after finish, confirm the mode is still bootloader, and do the unplug and plug itself before waiting for removed and arrived. The flow harness's `RunToTheEnd` has to pull the dock once the flow reaches `STEP_SHOW_PASS`, which means `PullTheDock` must be defined before it.

The new test should take real builder output, set the correct report ID, flip one byte, and check three things: there is an answer, its parameter byte is non-zero, and the noted reason matches. It should cover the report ID, class in both directions, trailer in both directions, non-zero padding after the erase's page count, after a parameterless query and after the finish's version, a data length of 60, the data trailer, and a byte after the data. It should also confirm nothing was programmed.